The UI tick rebuilds the main window caption on every tick, even when nothing it shows has changed. The caption should be built again only when the connected devices or the UI language change. A test needs to prove this, because redundant caption reads and writes on each tick are wasted work and also touch the identities shared with the polling thread.

The fake form in the test helpers just returns its stored caption from Caption(), so a test cannot tell whether the controller's tick looked at the caption at all. It sees only the final value, and that value is the same whether the tick rebuilt the caption or skipped it. To pin down the wanted behaviour I want the fake to count reads. I make the counter mutable, because Caption() is const and changing that override's signature for a test is wrong. Counting reads is less intrusive than counting SetCaption calls, and it is probably what the tick does first when it compares captions.

The controller test then takes the count once the connected caption has settled and runs several idle ticks. The count must stay the same and the caption must not change. After TranslateUI, exactly one more read must happen. After MarkDeviceOffline, the caption must show "GAS ECU: ---". The controller itself still needs the change-tracking logic, and that lives outside this fake.